Several source files each keep their own private copy of the "does this path or string contain a NUL byte" check, and of other small path helpers. We want one shared definition that every module uses, so the rule cannot drift between copies and the duplicates can go.

In this posix helper file, an anonymous-namespace has_nul(std::string_view) guards open_nofollow_at and replace_at. Both return EINVAL before any name reaches openat, because a NUL would cut the path short at the system call. The private store, the settings-editing code and the retry spool each define a near-identical has_nul, some taking a filesystem::path and calling native(). The sqlite connection open does the same find('\0') inline. I will drop the local copy here and include the shared files header. I will call files::has_nul, which resolves inside support::posix, in its two spots. It must keep taking a string_view, so std::string names convert without copies. The callers that take paths will pass native().

The other files get the same treatment. The private store also switches its temp-file write to open_nofollow_at, write_all and full_sync here. Behaviour should not change. Tests should pin that a name or target with an embedded NUL still yields EINVAL from both functions, with no file created, and that ordinary names open as before.